When I copy text out of an encrypted file in the viewer, it stays on the system clipboard after I close that file or move to another one, where any program can read it. The viewer should stop leaving copies from encrypted files behind once that file is no longer shown. Copies from ordinary files should stay as they are.

Today the form builds its panes in createPanes, and clearPanesBut hides and empties every pane except the one being shown. Neither step does anything about the clipboard, so copied text outlives the file it came from. I want one helper object, owned by TForm1, that watches the clipboard. I'll create it in createPanes with a lambda that calls IsEncryptedName(ShownFile()). The lambda is checked when a copy happens rather than once at startup, so it always follows whatever file is shown at that moment. Then clearPanesBut, which runs every time the shown content changes, tells the helper to Forget. That avoids adding clipboard code to each pane's copy path.

The helper pointer starts as nullptr in the header, and clearPanesBut uses it without a null check. I still need to confirm that createPanes always runs before the first clearPanesBut. A test should copy text from an encrypted file, switch to another file, and check that the clipboard has been cleared. A second test should confirm that a copy from a plain file survives the switch. If the guard checks whether it still owns the clipboard, a third test should confirm that text the user copied elsewhere in the meantime is left alone.